The Qt front end of ProbeAddr runs the whole program sequence by itself: opening the port before the window appears, deferring the start of the cycle until activation has finished, routing button, key and close events, turning escaped errors into an exit with a message, and running unload when the event loop ends. The Win32 front end has to repeat the same steps and can drift from it. I want that sequence defined once and shared by both front ends, so they start, react and end identically. Test instrumentation should also stop depending on each front end's own wiring.

Today runProbeAddr does much more than build the Qt objects. It creates the window, the port, a QtControls and a QtMessageBoxes, the pump and the clock. It builds a SetAddGui from a Platform made of those, plus an endProcess function. Then it attaches lambdas to the window's onActivate, onUnload, onWriteClick, onExitClick and onAddressKeyDown. Each of these runs the matching Form_, click or key-down handler inside guarded. Activation is pushed through QTimer::singleShot so that focus and repaint finish first. After that it calls Form_Load, installs the signal handling, shows and activates the window, records "ready", runs QApplication::exec, calls Form_Unload and finally calls endProcess(0).

endProcess finishes the port through a file-level endingPort pointer, records the exit code in the TestHook, flushes and calls _Exit. guarded maps ProgramEnded to its exit code and any other exception to exit code 1, printing a message for std::exception.

None of this ordering is specific to Qt. The Win32 window header already mirrors the same handler set and presumably drives the same order, so the real lifecycle is written twice. I want one runProgram in the shared layer that takes everything platform-bound as a bundle: the port, something that acts as both controls and message boxes, the pump, the clock, the window's events, a show step and a run-loop step. I prefer that to keeping a thin per-platform runner around shared helpers. A shared helper would still leave each front end deciding when to load, when to show and what to do when the loop returns, and that ordering is exactly what drifts.

On the Qt side this means merging QtControls and QtMessageBoxes into one QtWindows, passed twice. The five std::function members become a single WindowEvents member named events on both windows. The Win32 header follows the same pattern, which is why the control enum moves to the shared form design.

The show callback keeps the centring, show() and the activateWindow call that is skipped on the offscreen platform. The run callback is just QApplication::exec. Signal handling is still installed here, before runProgram, and it still only closes the window, so that path goes through the unload event. The QTimer deferral leaves this file. It probably ends up in the window's activation event, so I need to check that the cycle still starts after activation completes and only on the first activation.

I also need to confirm what replaces endProcess. The port must still be drained and released, lock file included, before the process exits. Each exit code must still be logged, and stdio must still be flushed. All of that now has to live in runProgram or behind the port interface. The test machinery moves from TestHook to a TestLog with a TestDriver. That driver is handed the progress window through a callback when it is first created, instead of the controls calling into a hook. QtWindows also stops recreating the progress window once it has been closed, and returns null then. Callers of progressWindow probably need a look for that case.

Tests should pin down the following. With no usable port, the program ends before any window is shown. The "ready" record comes after the window is shown. An exception escaping a handler exits with code 1 and a message. A ProgramEnded exits with its own code. The exit code is logged with the port released. Returning from the event loop without an explicit end runs unload and exits with 0. Ideally the Qt and Win32 front ends produce the same log for the same scripted run.